When something else writes to the display, such as the address and version shown at start, the status field at the right end of the bottom line vanishes. It stays gone until the status next changes, which may be never. The status should come back on its own, within about a second.

Today `setStatus` writes the status text right-aligned on the bottom line only when something changes. A two-line write such as `display("192.168.0.1", "v1.5.1")` overwrites that line, and nothing puts the field back. I could make each other writer call `setStatus` afterwards, but those writers probably sit outside the manager and I can't count on all of them. Instead I have `doingAes50IoAction` rewrite the status whenever at least `_statusRefreshSeconds` has passed since the last refresh. This works like the existing port dump interval, except that it uses `>=` where the port dump uses `>`, so it also fires when exactly the interval has passed.

Rewriting every second would flood the debug log, so I log only when the text differs from the last one shown. `setStatus` is reached from more than one thread, so I keep that last text behind its own mutex.

The test should show three things. Half a second after the overwrite the field is still missing, so the refresh is not done on every tick. After a full second the field returns as "v1.5.1   SI-96-S". The version text on the left survives, so the status is laid onto the line rather than clearing it.